This family's registration table is still declared with the host's raw record type. The module kit now has its own registration row, which every family is meant to use and which lets a row say whether it may run on several threads. This file needs to follow that convention. The file also calls two different things "spec": its own separator setting and the host's scan settings, which makes the splitting code harder to read. All of this should be tidied without any change to what scripts see. Every function must split, pick columns and write parameters exactly as before.

Today the file reads a separator argument through separatorSpecOf into a SeparatorSpec. The first byte of the text is the field separator. Bytes 2 and 3, when present and different, become an opening and a closing quote. An empty text keeps the default ';' instead of splitting at NUL. scan reads this from argument 1 and selectColumns from argument 2. quotedField takes it either through the memchr fast path or through the quote-aware state machine. Separately, ParameterTokens keeps a host ScanSpec in a member also called spec, and written() uses it to choose a quote pair for a value. The registrations table at the bottom is a plain FuncConstruct array.

The naming is the smaller problem but it runs through the whole file. "spec" means the module's separator struct in one half and the host's ScanSpec in the other, so a reader meeting spec.quoted and spec.delimiters has to check which type they are looking at. I am renaming the module's struct and its reader to SeparatorRule and separatorRuleOf, and the local variables to rule. The comment then says what the thing is: a rule given as text. I keep the host type name ScanSpec, since it is not mine. The member and local that hold it become scanRule, so the word spec no longer appears as an identifier in this file. While I am in written(), I am splitting the line that declares open and close into two declarations because it had grown too long. The logic stays the same: it takes the first quote pair whose closing character the value does not contain, and close falls back to open when closeQuotes is shorter.

The real need is the registration table. The kit header now defines FunctionRow, derived from FuncConstruct. It takes the same arguments plus a trailing Purity that defaults to Impure, and calls setPure only for Pure. I could keep FuncConstruct here, and it would still compile. But then this family would be the odd one out, and there would be no way to mark a row later without changing the type again. Switching the array's element type is enough, because every existing row already ends in the options word (Plain) and takes the Impure default.

I deliberately mark nothing Pure in this pass. Purity is only for handlers that read arguments, write results and send messages, with no run-time and no state shared between calls. Deciding that for BuildParameterString, MapArray, Parse and the rest needs its own look at each handler. With the default, the host's view of every row stays as it was.

The edge cases are about keeping behaviour identical. An empty separator text must still return the default rule. A text of one or two bytes, or one whose bytes 2 and 3 are equal, must still count as unquoted. The multi-column path in selectColumns must still pass only the separator byte to plainColumns. Because FunctionRow only forwards to the FuncConstruct constructor, the golden names file should still match row for row. Other families probably need the same switch, and that still needs a check across the module.

A test should confirm that each function in this table is still registered and reports pure() as false. It should check that Scan splits with and without a quote pair and honours an empty separator text. It should check that selectColumns returns the same field for a single quoted column and for several plain ones. It should also check that BuildParameterString with quoting on still wraps a value holding a delimiter, or an empty value, in the first quote pair the value does not contain.